Several places in the scene text code and the scene loader still use hand-written loops for simple element-wise jobs: masking unprintable characters in `Shown`, mapping newlines and spaces in `SceneToLink`, and checking that every point appends in `LoadScene`. Each of these should state its intent as a standard algorithm, so it is shorter and easier to read and review. Behaviour must stay exactly the same.

Today `Shown` copies at most 24 characters of the field and walks them, turning any byte below 0x20 or at/above 0x7F into '?'. `SceneToLink` formats the scene, drops the final line end, then rewrites '\n' to ';' and ' ' to ','. In the loader, `LoadScene` appends each point and stops at the first `Append` failure, recording `placed = false`. None of this is broken; the loops just hide what they do. I'll use `std::replace_if` with the same unsigned-char predicate in `Shown`, `std::transform` in place for the link, and `std::all_of` in `LoadScene`, adding `<algorithm>` to both files.

The point to watch is `LoadScene`: `std::all_of` short-circuits on the first false, which matches the old `break`, so points after a failure are still not appended, and an empty point list still gives true. The unsigned cast must be kept so negative chars are masked. Tests should pin `Shown` output for control and high bytes plus the "..." suffix over 24 characters, the link separators, and that a failing append stops further appends.